The communicator logic class has grown to hold everything: the station's connection and datasets, start-up, shutdown, and also the polling cycle with its timer, capture hand-off, status publishing and status-bar animation. Split the polling cycle and the database link's health into parts of their own, wired in by the communicator. The cycle should be testable and reasoned about on its own. The main window should keep behaving exactly as before.

Right now TComunicador owns the LeConcentrador timer, LeConcentradorTimer, the close-deferral logic (CicloEmAndamento, ForaDoCiclo), DefineCaptura and DefinePublicacaoStatus, the static TextoStatusInicial, and a public Versao field. The window interface TJanelaComunicador and TSituacaoEstacao also live in its header. I want the cycle moved into a TCicloLeitura that takes an environment of references (station, health, window, log, a getter for the driver that stays empty until start-up creates it, event pump, error report). I also want the communicator to expose it through Ciclo() rather than by forwarding every call. Forwarding would keep the class as wide as it is now, which defeats the split. The window interface moves to its own header so the cycle can include it without pulling in the communicator.

In the main window that means a few small edits. The initial status text comes from TCicloLeitura. The close handler asks Ciclo() whether a cycle is running and defers the close through Ciclo().ForaDoCiclo, so a close still never cuts a cycle. Versao becomes an accessor with DefineVersao, now that the header is being reorganised anyway. The tests that drive cycles by hand switch to c.Ciclo(). They should still pin down three things: the timer is active again after a cycle, captured records land once each, and held records are reported the same way.